The combo-box helpers for filling a code list from a query and for selecting an entry by its text live in the data layer, beside the SQL services. The data layer should hold only database work and hand faults back to the caller. Widget-side helpers should live with the widgets, and every editor that fills code combos should use them from there.

In ReminderEditor::refill I keep the typed text, repopulate the combo from t_code for the given F_type through DataModule::FillItems, and then restore the edit text. The data services now seem to be moving toward returning results that carry their fault (DbStatus, DbResult) instead of showing messages themselves. Combo filling is UI work and does not belong in that module. So I am moving FillItems and SelectItemText into a widget-side ItemLists unit and pointing every caller at it. That covers this editor as well as ReliefEditor, ReliefStatistics and ResidentEditor.

For this file the change is small. I include widgets/ItemLists.h and call ItemLists::FillItems with the same query and bound type, so the behaviour should stay as it is. Whether this file still needs DataModule for other calls still needs a look before I drop any include. The existing fillItems and selectItemText tests should keep covering the helpers under their new home.